Now that the Space window has a main menu whose Edit items send Copy, Cut, Paste and Select All to the active desk, the window's own handling of Ctrl with A, C, X or V is in the way. Those keys should belong to the menu alone, so that no key runs a command twice.

Right now spaceKeyResult maps Ctrl (the design's Command) with A, C, X or V, when Control is not also held, to SelectAll, Copy, Cut or Paste, and marks the key as used up. The controller then sends the matching ZEVDeskEditCommand to the desk of the active cursor. That path was a stopgap until the main menu existed. Now the menu is installed on the window and its Edit items reach the active desk through the front services. If the key table keeps these cases, the same keystroke could run the command from both places. It could also swallow the key before the menu's shortcut gets it.

I am dropping the A, C, X and V case from spaceKeyResult so those keys fall to the default, which is None with pass-on. The four enum values go too, along with the controller's branch that uses them. The header comment needs updating to match. Keeping the cases and having the controller ignore them would leave dead enum values and still mark the key as used. In the tests, Ctrl+A and Ctrl+C should now give None with pass-on. Plain V and Control+Command+C already expect None.